When a script is linked, the link walk still collects the returns, comparisons, arithmetic operators, element reads and back-to-back number pushes for every routine in the list. Those lists are only used later, when a routine is actually given its superinstructions, and many routines may never be. That is wasted work and memory for every instruction at link time. The link should only do what every routine needs. The rest should be found per routine, when that routine gets its combined steps. Results must not change, whichever routines run first and in whichever run.

Today `linkList` fills `lists.rets`, `lists.operators` and `lists.compares` inside its main switch, and `lists.pushPairs` just after it, with reserves sized from the instruction count. `linkSeldom` adds to `lists.elementReads` whenever it makes a `foPushIdx`. A small `afterPush` state machine records index `i - 1` whenever two `RunPush` roles follow each other. Later, `fuseRoutine` slices each of these whole-list vectors down to one routine with `lists.within(..., begin, end)`. Superinstructions are derived lazily, per routine, so most of this collection serves routines that may never be fused. It also keeps five list-wide vectors alive for the life of the machine.

I want the link to keep only what it truly needs: the op, the `single` step and the `roles` byte per entry, plus the prepares, calls, jumps and targets it already uses. I will add a helper in the anonymous namespace that walks `begin` to `end` once. It switches on `fast[i].single` to collect returns, comparisons (which also count as operators), the five arithmetic operators and `foPushIdx` element reads. It records a push pair at `i` when `roles[i] & roles[i + 1] & RunPush` is set. `single` and `roles` are each written once by the link, so this walk sees exactly what the link walk saw.

The push-pair test reads `roles[end]`. That is in bounds because `roles` has `count + 1` slots, and the last one is set to `RunEdge`. For an interior routine, `roles[end]` is the next routine's first entry. The old code would also have recorded a pair at `end - 1` if that entry and the next were both pushes, and `within` would have kept it, so the two versions agree at the boundary.

I could keep the list-wide vectors and just skip the reserves, but that keeps the per-instruction cost at link time, which is the point of the change. Instead the five vectors stay in `FastLinkLists` as reusable scratch. The helper clears them at the start of each routine, so their capacity carries over between fusions and nothing is allocated per call. `fuseRoutine` then uses them directly in place of the `within` slices; `calls` and `jumps` still use `within`. `findElementJumps` and `findCalculations` take them as they are. The header comment on the struct needs to say these five are per-routine now. The reserve calls and the push-push tracking in `linkList` go away, and so does the element-read push in `linkSeldom`.

Because the vectors are now shared scratch, one risk is a routine fused later picking up a stale list from an earlier routine. The test should pin this down. It should run a comparison-heavy recursive routine and an arithmetic loop, Fib and Sum, in several first-run orders ("SF", "SFS", "FSF"), so that each routine is first fused in a separate run. It should do this with and without the exec hook forcing the list loop. Each result has to be correct (610 and 5050) and the stack has to be empty after every call.